The dynamic library loader works out the executable's folder on its own, through a private helper that reads /proc/self/exe. Other platform code probably needs the same folder. We want one shared answer to "where is the running executable" that every caller can use. Bare library names should still be looked for next to the executable first, and then by the normal search.

Today `DynamicLibrary::Load` calls a file-local `ExecutableFolder()` when the name has no '/'. That helper reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash, and returns the folder with the trailing '/' kept. It returns an empty string when readlink fails, truncates, or no slash is found. If that first attempt gives no handle, the code falls back to a plain `dlopen(name)`. I am moving the folder lookup into a shared header so that other code can use it, and deleting the private copy along with the `<limits.h>` and `<unistd.h>` includes it needed.

The shared version returns the folder without a trailing separator, so this caller has to add the '/' itself before the name. I need to check that the shared helper also returns empty on failure. The `!folder.empty()` guard relies on that to skip straight to the plain search. One edge case is an executable at the root, where the folder could come back empty or as "/". Tests should check two things: a bare name resolves next to the executable as "folder/name" with exactly one slash, and a name containing '/' skips the folder lookup entirely.